The scroll-control artwork for the maps doesn't fit the maps' scroll cross. Each button is 20 pixels wide, but the arrows are placed 17 apart, so neighbouring buttons overlap. The order also doesn't match the cross. The buttons need to fit their slots.

Today ScrollControls draws ten 20-pixel frames as off/on pairs, in the order up, down, right, centre, left. Every frame is a disc of radius 9 centred at (10, 10). In the maps' cross the arrows sit 17 apart and the centre button is at (21, 21), so a 20-pixel picture spills into its neighbours. I'll shrink each frame to 17 square. I'll reorder the pairs to centre, up, right, down, left to match the cross. Arrow discs become radius 8 at (8, 8). The centre button gets a small radius-4 disc tucked into its frame's top-left corner so it lands between the arrows. I'm not moving the cross's positions, because other code relies on that layout.

The sheet keeps ten frames stacked vertically, so height/10 gives the frame size. The test should pin the width and the per-frame height at no more than 17. That stops the artwork from growing back past the spacing.